The calculation table can be printed, but there is no way to save it as a file for use in a spreadsheet. I want an "Экспорт в CSV…" command in the table's popup menu. It should write the table as shown to a file the user names, offering the scheme's name. It should also tell the user when the write fails.

Separately, the network diagram should follow the row chosen in the calculation grid.

The calculation tab's popup menu offers print-short, print-full and compensation, and each simply forwards to the session or a local handler. I add a fourth entry that calls a new Session::ExportCalcTable. The dialog, overwrite prompt and CSV writing stay in the session, where they can be tested with the fake UI, and the tab holds no file logic. The session suggests the scheme's path with a .csv extension, or the program folder when no scheme file is loaded. It asks before overwriting and shows a message box if the write fails, for example when the folder is missing. I give the action the object name "exportCsv" so a widget test can find it and trigger it.

The diagram also needs to mirror the grid's selection. So I connect the grid selection model's currentRowChanged to a CurrentRowChanged signal that carries the row. This probably needs the signal declared in the tab's header and wired up in the main window.

The tests should cover these cases:
- The suggested name.
- The file's bytes matching the CSV for the workspace.
- A refused overwrite leaving the old file untouched.
- The failure text.
- Selection syncing both ways between the diagram and the grids.